A saving exit sends every block from the configuration back to the encoder, including blocks that were never read whole in this run. Those blocks can overwrite the encoder's real settings with defaults. After the exit command the program waits 15 seconds without paying any attention to the line, so a connection that drops in that time goes unnoticed. When the report file cannot be written, the only sign is a countdown title that flashes past. A save should send back only what was read whole. The wait should watch the connection. A report failure should end in a clear warning that the save itself still happened.

The save path is changing. It will send only the blocks that the retrieval recorded as whole. The 15-second settle will poll the connection in slices. A report that cannot be written will surface as a warning once the wait is over. The main window tests are written against the old behaviour, so they have to follow. Today `retrievedWhole` records only the identity and "KVX" as whole. Under the new rule almost nothing would be sent on a saving exit, and the tests that check the full upload would fail for the wrong reason.

I'll make `retrievedWhole` record every name in `kConfigurationBlocks`, which means including the configuration file header. That matches what the benchmark driver will do to fake a retrieval. It is also the honest precondition for "send everything": every block came whole. I prefer using the shared list to hand-writing names. A hand-written list would drift as soon as a block is added.

The exit timing check in `SavingExitsSendEverythingWriteTheReportAndEnd` compares the clock against the tick of the last link event. Once the settle polls for a gone connection while it waits, the last recorded events may no longer be the final write. So I'll search backwards for the last event of kind Write and assert it is "EndReset\r\n". That also pins down that nothing is written during the wait: the line is only watched. I'll also relax the equality to at least `kSaveSettleMs`. The wait runs in 100 ms slices inside 1-second steps, and the test should demand that the encoder had its full time, not an exact tick count that depends on how the slicing lands on the fake clock.

In `ASaveWhoseReportCannotBeWrittenSaysSoAndGoesOn`, a directory named KVX.CFG is in the report's way. The old expectation was a busy title beginning "Waiting for the encoder to save (the report was not written: " with no message boxes at all. A title like that is easy to miss while the countdown runs. The new expectation is exactly one message box captioned "Warning". Its text starts with "The encoder saved the configuration, but the report was not written: " and names KVX.CFG. The countdown still shows "Waiting for the encoder: 1 s", because the failure must not shorten the encoder's time. I'll also assert an exit code of 0. The save succeeded, and treating a missing report as a failed exit would be misleading.

Edge cases matter here. The settle now returns false when the connection goes away, but not when a stop is requested. A save that loses the encoder during the wait must not report success. The existing test about an encoder that goes away during the save should still hold, but it is worth a look once the settle watches the link. The benchmark driver compares the result of `saveAndLeave` with a Saved outcome now. Other callers of `saveAndLeave` that treated the result as a bool probably need the same adjustment.

The tests should pin down several things. The last write is the exit bracket. At least the full settle time passes afterwards. The program quits. The report exists when it can be written. When it cannot, a single warning is shown with exit code 0 and the countdown still runs to its last second.